Menu commands in the play field are passed around as bare "MI_..." strings. A misspelled name in code or tests compiles fine and only fails at run time. Commands should be a checked, closed set. The play script's "cmd" verb must still accept the same menu-item names and reject anything else.

Today the "cmd" verb in RunPlay hands the script word straight to field.RunCommand, which takes a string. That works only because the field compares text internally. The same loose strings show up elsewhere: toolbar definitions, TMyWin::MenuItem, and the PlayView menu hooks. Once RunCommand takes a typed command value, the script boundary is the one place where text has to become a command. So I look up the name with CommandByName and fail with the existing "unknown command" message if the lookup returns nothing. I keep that message and also fail if RunCommand returns false, so script authors see the same behaviour as before.

The lookup has to be exact. Other case, leading or trailing spaces, a missing "MI_" prefix, submenu or separator names, and pocket or recent-file numbers past the end must all be rejected. A test should check that every command's name maps back to that same command, that no two commands share a name, and that these near misses are rejected. Tests, the view and the toolbar table all switch to the enum.